Any change to the blacklist made while a central server is configured currently blocks the whole program. It waits for the server inside an open local transaction, so the window freezes and the card reader cannot store anything until the server answers or fails. The change should still reach the central list first and change nothing locally if it fails. Meanwhile the window and the reader should keep working, and a desk should not wait forever for a server that never answers.

Today `BlacklistEditor::change` opens a local transaction and starts watching blacklist changes when `CentralConfigured()`. It then runs the body, and with the transaction still open calls `PublishBlacklist`, which sends to the server. Only after that does it commit. The local transaction therefore stays open for the whole network round trip, holding up the reader's writes. The caller's thread is also blocked, apart from the `progress` calls between steps. I will keep the local pass, but only to learn what the change comes to. After the body, and after the final `progress(total)`, I take the recorded delta with `TakeBlacklistChange` and let the transaction roll back. The publish then runs on its own thread while the caller waits, asking `progress`. Once the central list has taken the change, the local copy is brought up to the central list in one new local transaction.

The problem is that the audit lines used to be written inside the local transaction that is now thrown away. So `audit` should only record them in `m_audits`, cleared at the start of every change. `writeAudits` then writes them when a commit really happens. Without a central list it writes them just before `t.commit()`; with one, they go into the later local transaction. A refused, stopped or failed body still commits nothing. A test should cover several things. A central failure or timeout must leave both the entries and the audit table untouched. Cancelling through `progress` must change nothing. Without a central list, a failed audit write must roll everything back.